The trend window "Verlauf" should show the readings nearest the mouse: the time, RMS and PEP of the closest ones. To do that, the object feeding it has to gain signals. The slot-order test must not break when those signals appear, and it should still pin down the slots' order and access.

TestLifecycle::slotOrder now checks that the number of methods from methodOffset up to methodCount equals the size of the expected list. It then reads each method by its index after the offset. Any signal declared on the class counts toward that range and shifts the indices. So as soon as the class gains signals to tell "Verlauf" about new readings, the count check fails and the per-index checks compare the wrong methods.

I will collect every method in that range whose methodType is not Signal, in declaration order, and compare that list to the expected one. Then signature, Slot type and access are still checked one by one. I considered adding the signals to the expected table. I rejected it because it ties the slot test to a signal list that will keep changing. Filtering keeps the test about slots. A stray method that is neither a slot nor a signal still fails on the type check.